The credits picture on the about screen is laid out entirely inside the screen's Init: it measures both headings and wrapped paragraphs, sizes an image, and writes the text into it. The text-fit test that checks the credits stay inside their box cannot use that layout, so it has to describe and redo it separately, and the two can drift apart. The credits layout should be reachable on its own, so the screen and the test use one definition and the test checks what players actually see.

Right now AboutScreen::Init builds a measuring Graphics. It takes the wider of the two bold headings, measures each paragraph in the text font wrapped at kWrapWidth (1024), and keeps the widest of all as the width. It then creates a blank image of width + 1 by 2 * bold->LineAdvance() + height1 + height2 + 1. Drawing walks a y cursor: heading at the bold Ascent, Descent added, the wrapped paragraph below it, then the same for the second pair, all centred with kCentred. Every one of these numbers exists only inside Init, so the test's long comment on how the credits board writes them is a second copy that has to match by hand.

I want to move the measuring into a shared layout step that gives back a width, a height and a list of pieces, plus a routine that writes one piece into a Graphics. Init then just creates the image at the returned size and writes each piece. This keeps the rule for where each line goes in one place. The other option is to make the test render through the screen itself, but that would tie it to the app and image setup. The move must keep the sizes and positions exactly as they are, including the +1 margins and the mismatch that the height is sized with LineAdvance while drawing advances by Ascent plus Descent. The early return when a font is missing stays ahead of the layout call. kWrapWidth and the algorithm include leave this file.

The header comment should point to the new layout. The text-fit test includes it and renames its kGame constant to kTextFitGame, probably to avoid a clash with a name the header brings in, which still needs a look. The test should pin down that every piece's ink stays inside the reported width and height, and that the heading and text placement matches what the screen drew before.